Scrolling a long feed of posts is slow because every text layout is expensive to build and to draw. Building one measures the width of every line, even when only its height is needed to size a row. Each draw shapes the text again, and shaping lines with colour emoji is especially costly. We want a row's height to be cheap to get, and a layout drawn more than once (or copied) to redo no shaping, with the pixels on screen unchanged.

Right now the TextLayout constructor fills each Line with EmojiText::width of its text. So every layout pays for a full width measurement of every line up front. A row measuring its height only needs lineHeight times line count, and never looks at those widths. draw() calls EmojiText::draw for each line on every paint, and that shapes the text again each time. Layouts of the same text are also kept and copied between views, so the work is repeated for each copy. I'll leave the width at 0 in the constructor and fill it in through a const measureLines() guarded by a mutable flag. I'll call it from lines(), size(), rectsForRange(), and from draw() only when alignment isn't Left. I'll add height() so callers that want the height alone skip the measuring.

For drawing, I'll shape each line once with a new EmojiText::glyphRuns and keep the runs in a struct held by a shared_ptr, so copies of the layout share the shaped glyphs. Then I'll paint them with drawGlyphRun. I keep lineCount() reading m_lines straight, since the count doesn't depend on measuring. The risky part is pixel placement. drawText snaps the start to 1/64 of a unit, so the baseline x has to be snapped the same way, or glyphs shift by a fraction of a pixel. Tests should pin down that height() equals size().height() and that drawing through glyph runs matches the old drawing. They should also check that widths are filled before centred or right alignment uses them.